On Windows, ShowCustomMessageDialog does not behave the way the GTK build does, and nothing checks it. Callers pass a set of buttons and a list of captions, and they expect the same result on every platform. The buttons should appear in the one fixed order. The captions should replace the default labels in that order, with any extra buttons keeping their defaults. A caller's "&" should be shown as written, not turned into a mnemonic. The return value should be the result of the button pressed, and Cancel when the box is closed from its title bar.

The GTK implementation walks its private kButtons table in a fixed creation order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close. It skips buttons the caller did not ask for. It gives the first created buttons the caller's captions, in order, and falls back to the table's caption for the rest. Each entry also carries the modal result to return. The Windows side needs exactly this mapping. Keeping a second copy of the table there invites drift, so I am moving the table into a shared header as kMsgDlgButtons. The GTK loop then iterates that instead, and both platforms agree on order, default captions and results by construction.

On Windows the dialog is probably a standard "#32770" dialog whose native buttons carry system IDs like IDOK, IDNO and IDCANCEL. Those IDs do not map one to one onto the requested buttons. A Yes/Cancel pair, for instance, probably has to be built on a two-button layout whose first button reports IDOK. So the implementation has to translate the pressed native ID back to the result of the kMsgDlgButtons entry placed in that slot. Closing the box from its title bar arrives as a cancel. That must come back as mrCancel, which matters when Cancel is one of the buttons, as in a Yes/Cancel box.

Captions are the fiddly part. A native button treats "&" as a mnemonic marker, but a caller's caption such as "Can&cel" is meant literally. It needs doubling to "Can&&cel" before it is set. The default captions from the table, like "&Yes", keep their mnemonics untouched. Captions also need widening to UTF-16, so the test uses the existing win32 Widen helper to find the box by title. A captions list shorter than the button list, or an empty one, must leave the remaining buttons with their defaults.

The test runs several cases through ShowCustomMessageDialog with a distinct title each. A delayed callback finds the box by class and title, reads the text of every Button child in z-order, then either posts a BN_CLICKED for a given ID or posts WM_CLOSE. It pins down the order independent of the order requested, custom caption substitution with "&" escaping, partial caption lists, default captions, result translation through a remapped native ID, and Cancel on close. If the box is never found, the callback returns without pressing or closing anything, so the test hangs on the open dialog rather than failing on the check.